The mailbox splitter loses or mangles the start of a file, and its two reading modes disagree. In CR LF files, text before the first "From " separator is silently dropped, so an exported single message with no separator yields nothing. In LF files, that same text always becomes message 1, even when it is only blank lines. A UTF-8 byte order mark at the start also gets in the way: it hides a leading "From " or ends up inside message 1. Both modes should skip a leading byte order mark, drop text before the first separator when it is blank, and otherwise keep it as message 1, so nothing that could be mail is lost.

In line mode, `lineModeLine` counts messages in `messageNumber_`, which is 0 until the first line that starts with "From " or LF LF. While it is 0 the line is returned early, so the preamble never reaches `messageBuffer_` and is gone. Block mode works the other way: `blockMessageNumber_` starts at 1, so everything from byte 0 up to the first LF "From " is message 1, even if it is just whitespace. Neither mode looks for a byte order mark. In line mode a BOM before "From " stops the first line from matching as a boundary. In block mode the BOM simply becomes part of message 1.

One rule should hold for both modes. A preamble that is blank, meaning only spaces, tabs, CR and LF, is dropped. Anything else becomes message 1. I need a small blank test in the anonymous namespace next to `kBoundary`, and a constant for the BOM bytes EF BB BF.

In line mode I stop discarding early text and collect it in `messageBuffer_` like any other text. Every point where collected text ends then goes through one helper, `endLineModeText`: a boundary, the normal end of input, and the read-error path. If `messageNumber_` is above 0, it finishes that message as before. If it is 0 and the buffer is not blank, it finishes message 1 and sets `messageNumber_` to 1, so the following `++` numbers the next message 2. Otherwise it clears the buffer. The error path used to check that the buffer was not empty. I think that check can go, because after a boundary the separator line is always added, so a message with a number probably always has text. The BOM is stripped once, on the first read in `splitLines`, before the lone-LF handling.

Block mode needs a flag, `preamble_`, because its boundary search cannot tell a real first message from a preamble. The file's first separator has no LF before it. So on the first read I skip a BOM in `data` and set `preamble_` only when the rest does not start with "From ". `endBlockModeText` replaces both direct `finishMessage` calls. If the text is a preamble and blank, it clears the buffer and leaves `blockMessageNumber_` unchanged. Otherwise it finishes and increments the number as before. A per-segment blank check without the flag would drop nothing more, because every stretch between two real separators starts with "From " and so is never blank. Only the text before the first separator may vanish.

Edge cases: a file that is only a BOM, or only blank lines, should give no messages in either mode. A file with no separator at all should give one message. A BOM directly followed by "From " should give no preamble message in either mode. A BOM on its own in the first block leaves nothing behind for the boundary search. The header comment on the splitter should state the shared rule, and the members need comments: `messageNumber_` is 0 before the first separator, and `preamble_` marks text collected before it.

The reference models in the tests must follow the same rules. `lineModel` and `blockModel` should strip a leading BOM and keep or drop the preamble by the blank test. In `blockModel`, only message 1 may be dropped, and only when the file does not start with "From ". Tests should pin down four things. A non-blank preamble becomes message 1 and the numbering shifts. A blank preamble disappears without shifting numbers. A BOM is skipped in both modes. A separator-less export survives as one message.